The GUI history attributes every followed or listened record to a single source, so records from listened ports get mixed up with the followed log. Also, the same file read under another name (a link, or redirected stdin) is stored twice. Each record should be kept under its true source, and a file should keep one name.

Right now HistoryKeeper names sources with history::LogSourceName(path), which is a purely textual name. A symlink, a hard link, or stdin redirected from a file therefore gets a new name, and the history keeps its records a second time. Also, the recorder keeps one log source, which is set in FollowingLog and reset in LogsRead. When the follow controller switches between reading the followed log and reading a listened port, nothing tells the recorder, so port records end up under the log's name. I plan to ask the database for the name through a private SourceName(path). It runs on the writer thread via writer_->Call, because the db resolves links and remembers names it has seen. It falls back to LogSourceName when the db is missing. This is better than resolving paths in the window.

For the interleaving I will add ReadingFollowedLog and ReadingPort(address), which the controller calls through hooks before each source's records. They use UseLogSource, not SetLogSource, so each source picks up where it left off and nothing gets ended. The port source is named "listen HOST:PORT". Both do nothing without a writer, and ReadingFollowedLog does nothing when followed_ is empty. MainWindow has to stop the follow before the history closes. Tests should check alternating port and log reads, and a symlinked file sharing one name.